When the background service is too busy to build a status record, it answers with an error message. Today a status request reports that only as an "unexpected reply", which hides the real cause. The command-line tool should print the service's own message, so users know to retry.

Right now `DaemonClient::status()` throws `ClientError::unexpectedReply()` for any reply that is not a status record, and an error reply is treated the same way. In the command's `failed` handler only `SocketError` reasons get specific wording; everything else falls through to the generic path. The service now refuses a status request when it is busy. That refusal is an ordinary answer, but the user sees "unexpected reply" instead of "busy; try again in a moment". So `status()` should pick out a `DaemonResponse::Error` and throw `ClientError::remote` with its message. Its doc comment and the client test then need updating so that error replies map to `remote` and other replies still map to `unexpectedReply`.

In `failed` I check for a `ClientError` with a `Remote` reason before the socket checks. I print "orvia: " followed by its description through `UnicodeText::controlsEscaped`, because the text comes from another process, and I return 1. I need to add the `ClientError` include.